Ad-break event messages in media segments have the wrong presentation time after a change restarts the segment's decode timeline. The event time is computed from the asset's absolute timeline, so after such a change players see break cues far later than intended. Break events must line up with the timeline the segment actually uses.

BreakMessages::ForSegment builds an event message for each break that starts in the segment or within the lead window after it. It sets m_PresentationTime by scaling Break.Start, which is an absolute asset time, into EventTimescale. The video segment path elsewhere calls SetTimeOrigin with the change's Origin, so the media timestamps in the segment are relative to that origin. Once a change moves the origin away from zero, the event times and the sample times no longer share a reference.

The fix is to look up the origin in effect at the segment's Start through Asset.Changes.At(Start).Origin and subtract it from Break.Start before scaling. The duration stays as it is, because it is a length. Using the origin at the segment start, and not at the break's own start, matches how the session sets its origin. A break in the lead window that falls after a later change will still be measured against this segment's origin. That seems right, since the message lives in this segment. Still, if Break.Start could come before Origin, the uint64 cast would wrap, and that needs a check. A test should place a change with a nonzero origin and check that the event presentation time is measured from it, and that assets without changes behave as before.